The trends command only works per monitor. It needs `--sn`, optionally narrowed with `--user`. A person whose readings are spread over several monitors can't get a single trend export or PDF covering all of them. That is exactly the view a clinician wants.

Add a `--person P` option so trends can be exported per person as CSV or PDF, covering every monitor linked to that person. It should be an alternative to `--sn`/`--user`, not combined with them. The PDF should show the person's name and the models of their monitors.

Today `TrendsCommand::run` parses `--sn`, `--user`, `--from`, `--to`, `--csv` and `--pdf`. It refuses to go on without a non-empty `--sn` and checks `store->deviceExists(sn)`. It then loads a `TrendSource` with `source.load(sn, userid, ...)`. For the PDF, the person label is either `TrendSource::personLabel(userid)` or the translated "No person". The device label is the model name of that one monitor from `DevFilter::modelName`. Everything is keyed to one serial number, so there is no way to ask for a person whose data lives on more than one monitor.

The pieces for a person view already exist elsewhere. The new summary command resolves its `--person` argument through `PersonArgument::find` and loads readings with `TrendSource::loadPerson(person.id, tempUnit, dataDir)`. I'll use both here rather than loop over the person's monitors and merge several `load` calls myself. That keeps the merging in one place, and `--person` is parsed the same way in both commands. I still keep the per-monitor path, since existing callers rely on `--sn`/`--user`.

On the option rules, I add `--person` to the accepted set and derive `ofPerson` from whether the option is present. If `--person` comes with `--sn` or `--user`, I stop with the usage error "--person goes without --sn and --user". Mixing them has no clear meaning. Without `--person`, the old requirement stays, worded as "--sn SN or --person P is required". The `--csv`/`--pdf` exclusivity check and the date handling are untouched.

After the store is opened, the person branch replaces the `deviceExists` check with `PersonArgument::find` and fails with its error. `--user` handling can't fire on this branch, because the two options are exclusive. Loading picks `loadPerson` or `load`, and a failure still reports the store status. The CSV path writes from `source` as before, so it needs no person-specific work.

For the PDF, the existing local `person` string clashes with the new `Person person`, so I rename it `personName`. In person mode it comes from `person.name`. For the device label I collect the model names of the monitors in `person.links`, remove duplicates, and join them with ", ". Two monitors of the same model then don't repeat. The edge case is a person with no linked monitors, which gives an empty device string. `--person` with an empty value still counts as person mode, so `PersonArgument::find` has to reject it. I want to confirm it does. The command's help or usage text probably needs to mention `--person` too, which still needs a look.

A test should pin down several things:
- Each usage error: `--person` combined with `--sn` or with `--user`, and neither `--sn` nor `--person` given.
- A CSV export with `--person` that includes readings from two linked monitors.
- A PDF whose header carries the person's name and the deduplicated, comma-joined model list.
- An unknown person failing with the error from `PersonArgument::find`.
- The `--sn` path behaving exactly as before.